Opening a document whose preferences carry stored pinned phrases costs far more than it should. Every pinned phrase makes the tab read all rows again to rebuild the Outline, on top of the Outline build the opener already does, so large files with a few pins open slowly. Pinned phrases should be matched over the rows once, wherever the Outline is made, with the same result as today. Also, a tab closed while its table is being refreshed must not be touched afterwards.

Right now Init calls FillPanes first: with OutlineFill::NOW it makes the Outline right away, and with LATER it leaves it empty for the opener's build aside. Only after that does it loop over Prefs.pinned and call PinPhrase(1) for each valid expression, with ColorHighlight switched to the pin's colour. PinPhrase probably rebuilds the Outline each time, so every stored pin reads every row again, in both fill modes. That happens even in the LATER case, where the opener is about to build the Outline aside anyway.

My plan is to pin the stored phrases without the rebuild, through a PinFindText that only reports whether something was pinned. Then FillPanes moves after the loop and after ColorHighlight is restored. With NOW, the one MakeOutlineLines run matches all the pins. With LATER, the constructor matches nothing and the aside build matches them. Suppressing the rebuild while keeping the old order would not work: the NOW Outline would have been made before any pin existed and would miss their matches. Invalid expressions still go to ReportIncorrectExpression. The header needs the new private declaration, and the aside build has to match with copies of the expressions, since paints on this thread use them meanwhile.

A test should check OutlineLines.MatchRounds after construction: two with two pins for NOW, zero for LATER. Each aside build should add two rounds, leave the expressions' limitRound untouched and report BUILD_STEPS. Both modes should flag the same highlighted rows.

Separately, in TableChanged, ResetViewModel turns the event loop, which can close the tab. SetCurrentPosition and the calls after it would then run on a deleted object. I'll hold a QPointer to this and return early once it is null.